The print module is now expected in a "modules" folder inside the program's own folder, not beside the program. The test harness still places it beside the copied wizard, so tests would exercise Print with the module missing. Place it where the program looks.

Today the harness copies the wizard binary given as argv[1] into the temporary folder. It then looks for swp-print.so in the same directory as that binary and, if found, copies it next to the copied wizard. TPrintModule::DefaultPath now points at a "modules" subfolder of the program's folder. That means the copied module would never be found, and Print would fail in the test for the wrong reason. I use the same relative path, modules/swp-print.so, on both sides. The source is the build directory of argv[1] and the destination is the temp folder. I have to create the "modules" directory with mkpath first, because QFile::copy does not create parent folders.

If the build output has no modules/swp-print.so, nothing is copied, as before, so a missing module stays a soft condition. The copy is also skipped if mkpath fails. The build probably needs to emit the module into a modules subdirectory beside the wizard; that still needs a look. A test should confirm that Print finds the module when it is copied there.